The sources are formatted inconsistently. Some files put the opening brace of a function on its own line and others keep it on the signature line. Short guard statements such as an early return or a single update call are spread over two lines in some places and kept on one in others. Long calls wrap at different widths, and trailing namespace comments are spaced differently. I want the status-light control, along with the other sources, reformatted into one uniform style. Behaviour must stay exactly the same, so that future diffs show only real edits and never formatting noise.

The status-light control currently uses a brace-on-its-own-line style for every function definition: the constructor, SetBounds, SetGlyphImage, SetLitState, the two colour setters and paintEvent. Its early-exit guards are split over two lines, for example "if (lit == FLit)" with "return;" beneath it. The background colour in paintEvent is a ternary broken after the first branch and aligned under it. Other sources, such as the path label, the painter and the tests, mix these conventions with attached braces and one-line ifs, and they wrap at a narrower width than the longest lines elsewhere.

The cause is simply that formatting has been done by hand or with differing settings. The fix is a mechanical pass, probably driven by the project's formatter settings, so that every file lands in the same shape. In this file that means attached braces on function definitions and single-line short ifs without an else. It also means letting the ternary sit on one continuation line after "const QColor background =" now that the width allows it. The inner "if ... setPixel" under the nested pixel loops collapses to one line too.

I prefer a tool-driven pass over editing just the lines that bother me, because a hand edit would drift again. The other files show the rule cuts both ways. A one-line if with an else, as in the painter's Line and DrawGlyphs, gets split onto separate lines, while an if with no else is joined. I will apply that consistently rather than joining everything. Trailing "// namespace" comments get two spaces before them, and long parameter lists are rewrapped to the wider limit.

The care needed is semantic. Nothing may gain or lose braces in a way that changes which statement a condition governs. The nested loops in paintEvent must still apply the transparency test to every pixel. The setters must still call update() only when the visible colour changes. The comma-expression while loop in the bevel test must keep both increments in its body. I will reread each merged or split statement to confirm that only whitespace moved.

Nothing else needs to change in behaviour, and the header and callers stay as they are. The existing tests should keep passing untouched once their own formatting is updated. That includes the lamp's 13×13 default size, the bevel check at every screen scale, and the test that only visible colour changes repaint. The useful thing to pin down is that running the formatter over the tree leaves every file unchanged, so a later edit cannot quietly reintroduce the old style.